The bitmap library fuzzer only checks that every accepted file writes back and reads again to the same entries. Libraries can now also be opened with their pictures left encoded until used, and that path has no fuzz coverage. For any file the reader accepts, opening it this way should also succeed, give the same entries, and save to exactly the same bytes, so that lazy loading can never silently change a library.

Right now the fuzz entry point decodes the input with decodeBcm, encodes the entries with encodeBcm, and checks that decoding again gives the same entries. The lazy reader, openBcm, takes the file image as a shared pointer to a const byte vector and keeps pictures encoded. The command-line code uses it to open a library and write it straight back, so any disagreement with decodeBcm would turn into a corrupted save. The existing harness already has the decoded entries, the encoded bytes, and a sameEntry comparison, so this is the cheapest place to compare the two readers.

After the writer accepts the entries, I wrap a copy of the input in a shared vector and call openBcm. It must succeed whenever decodeBcm did. It must give the same count, and sameEntry must hold for each index. Encoding its result must give bytes equal to encoded.value(), so copying an untouched encoded picture matches re-encoding a decoded one. I need the memory and vector headers. The header comment should state the new property. The font fuzzer gets the matching check.